When a 64-bit whole number with more than 15 digits, such as a 16- to 19-digit card number, is written into a worksheet cell, it is stored as a number and its last digits are lost to double rounding. Such values should keep every digit. Smaller whole numbers should still be stored as numbers, so that exported sheets show card numbers exactly as they are in the data.

Today TWorksheet::SetValue handles Int, UInt, LongLong and ULongLong in the same case as Double and the other numeric types. Probably that shared path stores the value as a double number. A double only keeps whole numbers exactly up to 2^53, and a spreadsheet only shows 15 significant digits. So a 16–19 digit card number coming in as a LongLong or ULongLong is silently rounded. Elsewhere in the project, key values are now carried as qint64 instead of doubles so they stay exact. The worksheet is the place where they would still get rounded.

I'll split LongLong and ULongLong into their own case. If the value fits within 15 digits, at most 999999999999999 in absolute value, it goes to SetNumber through toDouble as before. Otherwise StoreText keeps its decimal string. A small helper does the range check. For ULongLong it must compare unsigned, because toLongLong would wrap values above the qint64 maximum. For signed values it checks both bounds, so large negatives also become text. Int and UInt stay on the numeric path, since they can never exceed the limit.

A double that already holds a big whole number is left alone, because its digits are already lost. Tests should pin down:
- 999999999999999 and its negative stay numeric.
- 1000000000000000 and a 19-digit card number become exact text.
- A ULongLong above the qint64 maximum becomes its exact text.